Field watches are moving to instrumentation too. They need the named-module check that entry probes use today, but that check sits in the entry hook code. It should be shared so field watches and entry probes agree on which classes can be rewritten.

Today `InNamedModule` sits in the entry hook source next to `Enter` and `EnsureEntryHookClass`. It calls `GetModule` on the class. If there is no module, it clears the exception, nulls the out-parameter and returns false. Otherwise it looks up `isNamed()Z` on the module's class, calls it, clears any exception and deletes the module class ref. It either hands the module local ref back to the caller or deletes it. Field instrumentation would need this too, but pulling it through the entry hook would tie field code to the hook class machinery. So I move the body unchanged beside `DeclaredFields`, which already holds plain class-query helpers. The instrumentation source then includes that declared-members header, and the declaration probably has to move into that header as well.

While I'm here, the armed probe table and `ArmedProbeMethod` go to a small lock-free module with setters, and the field site table gets added next to it. Callers that stored into `g_armed` directly call `SetArmedProbe` instead. The behaviour of the moved function must not change. A test should check that a class on the class path reports unnamed and a `java.base` class reports named and returns its module. With a null out-parameter, the module local ref must not leak and no exception may be left pending.